When an install or uninstall of a driver specification is killed partway through, for example by a crash, a closed console or a power cut, the registry is left with only some of the file's models written or removed. Nothing notices this, so later runs list or act on a half-applied state. The next run of the program should detect that earlier work was cut short and finish it before it reads or changes the models. If it cannot be finished, the technician should be told which file to install or uninstall again.

Right now InstallSpecification loads the file and calls InstallLoadedSpecification directly. That function walks kInstalledKinds, writes each kind's models, and fills the optional `count` pointer itself. UninstallSpecification does the same inline with SelectModels and UninstallModels. Nothing is recorded, so a run that dies between two kinds leaves no trace. I plan to wrap the actual writes in a recorded unit. After loading, each entry point takes a JournalHold and calls BeginRecordedWork with the operation and path. That call finishes whatever an earlier run left behind and then records the current work. Only after that does the entry point write, and it calls ClearRecordedWork at the end, whether the writes succeeded or not.

To replay interrupted work, I need the per-kind part usable on its own. The uninstall loop becomes UninstallLoadedSpecification. InstallLoadedSpecification is given an `int& total` in place of the optional pointer, and it resets `total` to zero on entry. The wrapper then assigns to the caller's `count` only when the install succeeds. This keeps the existing rule that `count` is written only on success. The -validate path calls InstallLoadedSpecification into a scratch store, so it has to pass its own counter now. The list command and the window's InitList also need to finish interrupted work before they read anything.

Edge cases: a file that no longer exists or no longer loads cannot be replayed, so its record is dropped and the sink says so. If the store fails, the record stays for the next run. A test should kill an install between kinds and check that a later install, list or uninstall completes it. It should also check that `count` is left untouched when the install fails.